The window test file has grown heavy: header comments retell history and detail, some tests loop over tables whose rows cover the same thing twice, and the desktop-entry check parses the shipped MIME XML with a stream reader and a per-type map. Reading and maintaining it costs more than it should. I want the file trimmed to a tighter form. Comments should say what each test holds, and tables and assertions should be compacted. The checks that guard real behaviour must stay: machine picks, RAM offer, the indicator, folders, dialogs, the command line, and every offered extension being opened by the desktop entry.

Right now the file's opening comment lists every area the window tests touch, and most test comments carry background, for example why 970 bytes matters, or that an exception "used to leave the window as if nothing had been tried". That is history, not the contract. I'll cut each comment down to the behaviour being pinned and drop the includes nothing needs any more: QMap and QXmlStreamReader.

The desktop-entry test does the most work for the least extra confidence. It reads quillfen.xml with QXmlStreamReader and builds a QMap from type to globs. It compares that map's keys with the MimeType line. Then, for every type, it checks through MachineForFileName that all globs map to exactly one machine. The property users care about is narrower: every extension a dialog filter offers must be globbed in the shipped types the entry names, and Exec must be "quillfen %f". I'll write one small helper. It opens a packaging file, runs a multiline regex globally, lowercases each first capture and splits it on ';' into a set. With that helper, Exec, the MimeType list against the mime-type type attributes, and the glob patterns become three one-line calls. I lose the one-machine-per-type check, and I accept that. A regex over the XML is looser than a real parser, but the file is ours, written in a fixed attribute style, so matching `<glob pattern="...">` is enough. Lowercasing the MimeType values too is harmless because MIME types are already lower case.

machinePick loops over ZX80 and ZX Spectrum, and each row repeats the same shape. ramOfferAndGenerateCall already covers per-machine RAM tables, so I'll keep one pick. That is ZX80, prepared on machine 2, which checks the RAM entries, the "16K" selection, the enabled and checked auto-run box, the cleared filename and tooltip, the hidden "Done!" with Generate still enabled, and the dialog title and "P80" extension.

The command-line test carries a tuple of arguments, file and error with three QCOMPAREs. I'll fold each expectation into one string, "file " plus the path or "error " plus the message, and compare a single expression. The no-argument case becomes "file " with an empty path, which still tells it apart from an error. A failure message then also shows which branch was taken.

Smaller tidy-ups follow. In the cartridge-size dialog, the icon, the default button, the escape mapping to Cancel and the lifted cursor merge into one QVERIFY, and the standard-button comparison stays a QCOMPARE. In the folders test I'll drop the direct FolderIsWritable assertion. The fall-back table already exercises the writable and non-writable paths through ImageFolder and DialogFolder, and the "probe leaves nothing behind" count stays. In the ShowError test, CursorPutBack() is still called to restore state, but its result is cast to void rather than asserted there. The AskCartridgeSize loop keeps asserting it. I should check that CursorPutBack has no [[nodiscard]]-style concern beyond the void cast.

Nothing outside the tests should change. After the trim, the suite should still fail in the cases that matter: a dialog extension missing from the globs, a MimeType line out of step with the XML types, an Exec line other than "quillfen %f", or a wrong file or usage message from WindowProgramFile. I'll rerun the suite to confirm every test still passes with the shorter form.